The sleep watcher takes logind's sleep delay lock with a blocking Inhibit call. While it waits for logind, no signals or owner changes are handled. A failure is also logged on every retry. Taking the lock should not stall the watch thread, and a failure should be logged once until it succeeds again.

Today update_inhibitor calls sd_bus_call_method synchronously for Inhibit with a "delay" sleep lock. It then dups the returned fd into inhibitor_->fd under its mutex, or logs "no sleep delay lock" with the error. That call blocks the watch thread until logind answers. PrepareForSleep or owner-change messages cannot be served in that time. It also logs on every attempt that fails, and those attempts can repeat.

I will make the call with sd_bus_call_method_async and handle the answer in a new static callback, on_inhibit_reply. The header gains that callback and two watch-thread flags. inhibit_pending_ stops a second request while one is outstanding. inhibit_failure_logged_ limits logging to one message per run of failures and is cleared on success. connect() has to reset the pending flag, since a new bus drops the old call. The callback sets inhibitor_->fd only if no fd is held already, and it must handle an error reply. Tests should pin down that a failure logs once, that no second Inhibit is sent while one is pending, and that a reconnect clears the pending state.